Error messages on standard error quote file names and text taken from the disk, from imported exports, or from the command line. Today those bytes reach the terminal unchanged. Escape sequences can recolour or clear the screen, embedded NULs cut a message short, and bidi marks reorder what follows. Any such byte should appear in a visible escaped form, while ordinary UTF‑8 names stay readable.

Right now `complain` and the direct `fprintf` calls in main print `message.c_str()` or `path.c_str()` as they are. Whatever a name holds reaches the terminal: an ESC starting a CSI, a raw C1 control such as U+009B, DEL, newlines that fake a new message, and invalid UTF‑8. `c_str()` also stops at the first NUL, so the rest of a message never shows. I want a single escaping routine in base that every stderr path runs its text through. Escaping where messages are built would need the same care at each source, and that is easy to miss. Stripping the bytes would hide what is really in the name. Escaping all non‑ASCII would spoil legitimate accented or emoji names.

For the rules: \n, \t and \r get their C escapes. Other C0 bytes, DEL, and each byte of an invalid UTF‑8 sequence get \xNN. Valid UTF‑8 that decodes to a C1 control, a bidi override like U+202E, or a separator like U+2028 gets \uNNNN. A backslash is doubled, so a name that already contains "\x41" cannot be confused with an escape. The test pins one case per class. It passes the NUL case as a std::string literal so the byte is really there, and it checks that a truncated sequence such as \xc3( escapes only the lead byte and keeps the '('.